The comments on PollWorkerTracker still say it reports to "the window" and that the window owns it and counts its running workers. That is no longer true: the lock fleet is now the owner and receiver. The comments should name the fleet, so that readers are not misled about ownership and lifetime.

PollWorkerTracker counts the polling workers that run on pool threads and adds up their queued, running and CPU time. It passes their results to a receiver QObject only while that receiver exists, and the receiver and every worker share the tracker through std::shared_ptr. Its header comment and the comment on queued() still describe the receiver as "the window" and say the window reports how many workers are running. The owner and receiver appear to be LockFleet now, probably because the polling moved out of the window class. Only the wording is stale; the lifetime argument still holds for whichever object owns the tracker.

I am editing the comments only. The class name, the constructor taking QObject *receiver, and queued(int running) and finished() all stay as they are, so behaviour does not change. The generic QObject receiver already fits LockFleet, so I see no reason to rename anything. There is nothing new to test. I should still search the other comments and the call sites for any remaining "window" references that belong with this one.